Generate now fsyncs the file it writes, and fsyncs the folder after the rename. The file-writing benchmarks still compare it against a baseline that only opens, writes and closes a file. That baseline never waits for the disk, so Generate looks slower than the machine allows for reasons that are not its own. We want the targets measured against a baseline that is made durable the same way. The plain figures should still be shown, along with a Generate run that skips the syncs, so the cost of durability can be read off directly.

Today the benchmark file has a single machine-limit reference, BaselineWrite. It writes a buffer of the right size into a new file in the scratch directory with one write call, and it times the open and close with it. Generate is timed against that. Now that Generate syncs the file before closing and syncs the directory after renaming, the baseline has become an unfair yardstick. Most of the gap it would show is the disk flushing, which no formatting code can avoid.

I want a second baseline that does the same two syncs. It fsyncs the descriptor after the write and before the close, then opens the containing folder with O_RDONLY | O_DIRECTORY and fsyncs that. Rather than duplicate the loop, I'll turn the body into TimeBaseline(state, name, durable). The plain and durable variants then stay identical apart from the syncs, and each uses its own file name in the shared scratch dir so they don't interfere. The folder is the path up to and including the last slash. That is fine here because the scratch dir's File gives an absolute path with a slash, though I should confirm that. Any failure counts as a failed baseline: a short write, a failed file sync, or, only when durable, a failed folder sync. In every case the run calls SkipWithError and breaks. The descriptor is closed whether or not the sync succeeded, and the directory descriptor is closed on every path as well.

For the other side of the comparison I want Generate with the syncs left out. Adding a flag to Generate would leak benchmark concerns into the library. The library already routes file operations through detail::FileSystem, which is how the tests inject faults, and has SetFileSystem. So a NoSyncFileSystem that forwards every call to PlatformFileSystem() is the cleanest route. Only Sync and SyncDirectory become no-ops that return an empty error. It has to forward the whole interface as it stands now: Inspect, CreateEmpty, CreateTemp, Write, NameTemp, Close, Rename, Remove and Empty. I need to check the header for the exact signatures, especially Inspect's TargetKind out-parameter and the Handle type. It also needs file/file_system.h included.

Generate's loop moves into TimeGenerate(state, name) the same way. GenerateNoSync installs the no-sync file system, runs the loop, and restores whatever SetFileSystem returned as the previous one. The no-sync object lives on the stack only for that benchmark. Restoring the previous pointer matters, because later benchmarks in the same process must see the real syncing file system again. If the benchmark skips with an error, TimeGenerate still returns normally, so the restore still happens.

The header comment explains the choice. The targets are read against the durable baseline, the plain baseline stays for context, and the difference between Generate and GenerateNoSync is what durability costs. ReportFileSize stays on every variant so the figures can be lined up by size.

There is nothing to unit-test here beyond the benchmarks running. What I will check is that BaselineWriteDurable and Generate are in the same order of magnitude, and that GenerateNoSync tracks BaselineWrite. If they don't, either the sync is not being skipped or the baseline isn't syncing what Generate syncs.